The database proxy's tests and the integration tests each carry their own way of standing up a registry database on the fixture's PostgreSQL server. The provider-data test hand-builds roles, schemas and rows in raw SQL. We want one shared registry helper that both suites use, so that companies and branches, including NULL columns, are declared as data in one place rather than copied around.

Today this shared test header declares the registry pieces itself: the RegistryDbSettings struct read from registry-db.env, ReadRegistryDbSettings, MakeRegistryProxy, RegistrySchemaStatements and UniqueName. On top of these, the provider-data test keeps a whole fixture class that creates a role and schema, sets search_path, loads the schema, inserts rows and drops everything in TearDown. Meanwhile the integration tests have a TestRegistry of their own that does much the same. I am moving that TestRegistry next to the database tests and letting both suites include it, instead of pulling the integration one toward these lower-level helpers. For that reason this header drops its registry declarations and includes RegistryDb.h in their place, and its opening comment changes to say so. Any other file that still uses those names through this header needs checking.

For the provider-data case, BranchRow's two serie template fields have to become optional, because one branch has a NULL invoice template and another a NULL credit-note template. Run also becomes public, so a test can issue its own statements as the fixture's login in the registry's schema. The branch test should still show that the country prefix is added and that a NULL fiscal id loads as zero.